On high-density screens the main window acts as if every screen were 96 dpi. The chart's sunken edge stays thin, the window can be shrunk to a minimum size that is too small, and the right-click menu is drawn at the wrong size. The window should follow the screen's density, so it looks and behaves the same at any DPI.

Today TMainWindow works in raw pixels. The chart's edge is a fixed width. FMinWidth and FMinHeight start from MinTrackWidth and MinTrackHeight. PublishMinimum clamps against those constants directly. Popup hands RunPopupMenu only the items, the position and the monitor. Nothing tells the window what density it is on, although the chart panel, the meter, the form and the FLTK dialogs are all getting a TPixelScale. The window needs the same.

I'll give TMainWindow a SetScale that is called before the window is shown, and keep the scale in FScale. SetScale sets the chart edge to scale.Px(2), scales the minimum track size and calls size_range with it. PublishMinimum has to compare against the scaled minimum, not the 96-dpi constant. Otherwise each time it publishes, the minimum would fall back to the 96-dpi size and undo the scaled minimum that SetScale set. Popup passes FScale to RunPopupMenu, so that signature has to change too.

A default-constructed TPixelScale is probably 96 dpi, so a caller that never calls SetScale keeps today's sizes. Tests should check that Px at the default scale leaves the minimum unchanged, that a doubled density doubles it, and that a client smaller than the scaled minimum still lowers the published minimum.